While a long operation (such as running a filter) is in progress, the main window only refuses to close; clicks and key presses still reach the application and can start other work or change state halfway through. User input should be ignored for as long as any long operation is running.

Right now beginLongOperation and endLongOperation only move the longOperations_ counter up and down, clamping it at zero, and isBlocked consults it so the window won't close. Nothing stops input, so during a long operation the user can still click menus, tools or the canvas. That is the gap, and it is probably more visible now that filter menu items get wired up with connectFilterItems. I'll hold a UserInputBlock as a RAII member on frmMain, which keeps the header to a forward declaration and a unique_ptr. I'll create it only when the count moves from zero to one and reset it only when it falls back to zero, so nested operations share one block instead of stacking several.

There is an edge case: endLongOperation called more often than begin. The clamp keeps the count at zero and resetting an empty pointer does no harm. The header comment should now say that input is dropped as well. Tests should check nested begin/end pairs, confirming input stays blocked until the last end, and check that an extra end causes no trouble.